A signed-in Vantoro user has no way to change their account's email address. Users need to be able to ask for a new address from their account settings. The change should only take effect after the new address proves it receives mail, through a one-time link that expires. If another account takes the address in the meantime, the change must be refused and the old email kept. This matters because people lose access to old mailboxes.

Today the service can verify an email and reset a password through one-time link pages. The reset page builds a PageFlow and guards against used or expired tokens with expired_link. Nothing lets a user change their address. A change-email endpoint will issue a link token of purpose kChangeEmail that carries the new email and an optional callback. I also need a GET page for that link. I'll follow the pattern of the reset and verified pages: read the token from the query and consume it with take_link_token, so it works once. If the token is missing, consumed or expired, or the user no longer exists, the page shows the "expired" message. The endpoint checks whether the address is free, but the link lives 24 hours. So the page checks again with find_user_by_email and answers 409 if a different user now holds the address. Only then does it call set_verified_email, since opening the link proves the address receives mail. After that it redirects to the stored callback if is_allowed_return still accepts it, and otherwise it shows a confirmation message.

PageFlow is gaining link_user_id and error_callback_url, so the aggregate initialiser in reset_page needs the two extra empty members. The router needs a GET-only /confirm-email path. Tests should pin down several things. A second use of the link gets the expired page. An address taken before confirmation gets 409 and the email stays unchanged. A successful confirmation updates the email and redirects when a callback URL was given.